Sweeping leftover scratch files can delete a scratch file that a save in this same process is still writing. This happens when the received-files folder is reached through a different path than the one the save used, for example through a symlink or a non-canonical path. The cleanup must never remove a scratch file this process still holds, whatever path the folder is reached by.

Today HeldScratch keeps a set of full paths. createScratch inserts the path it built for mkostemps, forgetScratch removes that same string, and removeLeftoverScratch skips an entry if the path it builds while iterating the folder is in the set. Those strings are only equal if the folder was spelled identically both times. If the folder is reached through a symlink, a relative spelling, or a trailing-slash variant, the directory walk produces a path that is not in the set. A file still being written then looks like a leftover and gets unlinked under the lock, defeating the whole point of the lock.

Canonicalising every path is one option, but it costs a filesystem call per check. It can also fail or change meaning while files come and go. Keying the set on the file name alone is simpler. mkostemps makes each name unique, so a bare name already identifies a held file regardless of how its folder is spelled. So I store QFileInfo(path).fileName() on create and on forget, and compare it.fileName() in the sweep. The isLeftoverScratch template check and the lstat regular-file test stay as they are.

One edge I accept: the same name held in a different folder would also be spared. That is harmless, since it only means skipping a deletion. A test should create a scratch file via one path, sweep via a symlinked path to the same folder while the file is held, and confirm it survives. After forgetScratch, a second sweep should remove it.